Only mienscope-track lets --force replace a table it wrote earlier or a video Mienscope made. Every other command still treats those files as recordings it must never overwrite, even with --force. All commands should recognise Mienscope's own outputs the same way, so rerunning any of them can replace its earlier results.

Today the header of the tracker's table is built by a static function beside openface_table, and is_tracker_table lives there too. The check for a Mienscope-made MP4, made_by_mienscope, sits in the MP4 writer. Only run_track combines them, through its own is_foreign_recording. The shared output_guard uses plain file_is_recording, so other commands refuse to replace these outputs. I want the shared guard to do this check. That means the header and is_tracker_table must sit in a place the guard can include. The table uses OpenFace's columns, so the OpenFace reader is the natural home, and it needs stdio.h there. The tracker then uses tracker_table_header for both writing and reading back. The guard uses a comment reader from mp4_comment.h instead of the writer.

The header is now built with LANDMARKS rather than FACE_LANDMARKS. I need to confirm both are 68, or tables already written will stop matching. A file shorter than the header, or one that won't open, must come back false. Tests should check that is_tracker_table is true on a table openface_table wrote and false on a truncated copy. They should also check that a genuine OpenFace CSV is still protected under --force, while a tracker table and a Mienscope video are not.